The self-extracting stub travels inside every archive, so its size matters. Deflate64 support is always linked in today, even into a minimal build that only needs stored, deflate and traditional encryption. Deflate64 should be optional like bzip2, so lean stubs stay small.

The codec table always includes ZipDeflate64Codec.h and always registers method 9 "Deflate64" through MakeDeflate64Codec. Optional codecs such as bzip2 are guarded by ROZBAL_BZIP2, and the libdeflate row for method 8 also sits inside a conditional. Deflate64 has no guard, so its decoder is always pulled into the stub. I add a ROZBAL_DEFLATE64 guard around both the include and the table row, the same pattern bzip2 uses, and I don't invent a new registration mechanism. Without the define, method 9 probably behaves as any unknown method does through the table lookup. That path still needs a check so it reports "unsupported" cleanly and does not fail silently.

The build configuration also has to change. ROZBAL_DEFLATE64 must be defined in the full build, and probably left out of the ROZBAL_MINIMAL build. The codec's source should probably be compiled only when the define is set. A linkage test then pins the stripped release stub size: at most 460 000 bytes with every method, and at most 200 000 under ROZBAL_TEST_MINIMAL. It skips sanitized or debug builds.